The receiver serves only one connection at a time. While it is busy it stops listening, so every other sender is refused by the system. A peer that sends a byte now and then keeps the only place for as long as it likes, because each arrival resets the idle count.

The receiver should stay listening from start until stop and serve many connections side by side. The total number of connections, and the number from one address, should be capped. When a new connection would pass a cap, the oldest connection still waiting for its frame should give way. A frame that arrives too slowly should time out.

Right now the server owns all per-connection state itself: `m_connection`, `m_peer`, `m_judge`, the reply byte counts, `m_TicksLeft` and one `CTimer`. `onConnectionRequest` takes a single pending socket and closes the listener. `BeginListening` reopens the listener after the reply is sent, after a timeout or after a refusal. `onDataArrival` resets `m_TicksLeft` to `m_Timeout` on every read, so the idle limit only catches silent peers, not slow ones. An `m_epoch` counter exists only so `SocketClosed` can tell whether a handler restarted things while `Act` was raising signals.

Keeping that single state and just leaving the listener open would not help. A second socket would overwrite the first. Queueing sockets would still let one trickling peer block everyone behind it. So I am moving the whole per-connection life into its own object: judge, peer, ticks, reply, close handling and raising of signals. The server becomes a listener plus a list of those objects. Each connection gets `Terms` built from the server's configured `m_judge`, the password, the timeout, the tick period and a new whole-frame deadline, so each judges with its own copy. The server only relays the connection's events through its own signals. When a connection reports `Ended`, the server removes it from the list and deletes it later. `m_epoch`, the early return in `BeginListening` and the listener closing all go away. `BeginListening` now only listens or logs the start error.

Admission goes through `Admit`. It first frees room for the peer's address until `CountFrom(peer)` is under `perAddress`, then frees room overall until the list size is under `total`. `DropOldest` walks the list in admission order. It picks the first connection that is not `FrameComplete`. If every candidate has a complete frame, it falls back to the oldest candidate. A dropped connection is only disconnected from the server and `Drop`ped, so it raises nothing. A reply it has already handed over still goes out. The limit message should not flood the log during an attack, so `m_limitBurst` logs only the first drop of a run of drops. `onConnectionRequest` now drains every pending socket. It stops if a `Connected` handler stopped or restarted the server, which it detects because the listener is no longer listening.

`DropAll` handles the destructor, `StartServer` and `StopServer`. It swaps the list out with `std::exchange` before forgetting each entry, so nothing touches the list while it is being emptied.

Message handlers need a way to refuse a message. `RefuseMessage` forwards to whichever connection is delivering right now. I track that connection with a `QPointer` that I swap in and restore around `emit MessageReceived`. If a handler runs its own event loop and a second delivery comes in, the outer connection comes back afterwards, and if it was deleted meanwhile the pointer simply reads null. `StartServer` now configures the judge from `password.toStdString()`, and the `View` helper is no longer needed here. The header needs `ServerLimits` and a constructor that takes it. The connection class needs to flush its reply before a half-closed peer's end-of-file closes the socket.

Tests should use a tick period that never fires during a run and small limits. They should check these cases:
- two peers are served at once;
- a peer over the per-address cap evicts its own oldest unfinished connection, while a second loopback address is still admitted;
- a finished connection is evicted only when nothing unfinished remains;
- the frame deadline ends a trickling peer as a timeout;
- stopping or restarting drops every connection without events;
- a peer that half-closes after its frame still receives "OK";
- refusing from inside the handler sends the given plain reply.